When the card store is damaged, for example a table is missing or a page is corrupt, a search quietly shows "No Cards Founds". The user cannot tell this apart from a search that simply had no matches, and nothing says the store may be damaged. Listing every card also fails when the search rules cannot be read, even though listing needs no rules. After a search finds nothing and a later one finds cards, Export stays disabled, and the buttons can keep their greyed-out pictures.

The wanted behaviour:
- A store error during a search is told to the user once, with SQLite's own text, before the nothing-found state appears.
- Listing all cards keeps working without the rules.
- Save, Delete Card and Export come back fully once cards are found again.

Right now mFindWords wraps all of its store work in a try block. Any DatabaseError is caught with no binding: it clears the result model and sets found to zero, so the function falls into the nothing-found branch and shows "No Cards Founds". m_loadParameters swallows errors the same way. A damaged store is therefore invisible. WordSearch::enabledColumns is also called before anything checks whether there are words, so a parameters table that is unreadable or dropped breaks even the empty-field case. That case only lists every card and needs no columns.

My plan is to keep mFindWords as the slot and move the body into a findWords that returns false when a store error stopped it. A caller such as the window's opening can then tell a failed search from an empty one without reading the status line. In the catch block I take the error and pass it to reportStoreError. That method skips DatabaseErrorKind::Missing, because having no store open is not damage and only the login opens a store. It collects the trimmed message into m_storeErrors, once per distinct text. If m_storeErrorsHeld is zero, it tells the user right away. The counter lets the opening hold its errors and report them in a single message. The search calls tellStoreErrors itself before it clears the list, so the message appears while the old status line is still showing. tellStoreErrors builds one Dialogs::message with the texts joined by "; " and then empties the list, so one search gives one message.

The empty-words case becomes "columns = empty when words are empty", so the rules are only read when they are needed. I also split the model's fill into read followed by showRead. When listing every card I pass app.p_cardCount as a size hint, and markStep calls around the read let the bench time the list and fill steps through a stepBegins seam. markStep("") runs on both return paths, so the last step always closes.

For the buttons, the current code only re-enables Save and Delete. Export was left to the card display. A nothing-found state probably swaps in the _DISABLED pictures, and the found path never swaps them back. I'll handle all three buttons in one small table: enable each, and restore its normal picture only when the backdrop is still the disabled one. That way a hover or focus picture stays. Export's normal picture is bmpTavrelExportG3, not a Border variant, which matches what the test expects.

m_loadParameters should return early when App::exists() is false, so the flags keep their values with no store. It should also report errors instead of discarding them. Its comment about partially read flags still holds. The header needs a forward declaration of DatabaseError, plus the new private members and the seam.

Tests should break a store after a successful search: drop parameters, and overwrite pages of parameters, cards, and the cards_p_fileName index. Each case should check that searching "cat" gives exactly one message containing "may be damaged" and the SQLite text, that the status line reads "Card 1 of 1" when the message appears, and that the list ends empty. With no words, the list should still show all cards except when the list index itself is damaged. The existing found-again test should now expect Export enabled and all three normal pictures.